The tests cannot reproduce a write that fails partway, as on a full disk. That leaves untested the promise that a failed save of the store or of a conversion output keeps the old file and leaves no temporary file. A test-side way to force such failures is wanted.

The test helper header offers temp dirs, readAll, writeAll and similar helpers, but nothing that makes a file write fail partway. To check that the store's write and the command-line writer keep the old file, I need writes to fail with an error rather than succeed. A real full disk is out of reach in a test. Lowering the soft RLIMIT_FSIZE does this, and child processes inherit it, so it also covers running the program. By default, going past the limit raises SIGXFSZ, which ends the process. So I ignore that signal, and the write fails with EFBIG instead.

I'll make it a non-copyable RAII class. It saves the old soft limit and signal handler, then puts both back in the destructor. It leaves the hard limit alone, so raising the soft limit back is allowed. The constructor throws if getrlimit or setrlimit fails. The tests should check three things: the write fails, the old file's bytes are unchanged, and no extra file is left in the directory. For the program run, the binary has to be copied before the limit is set.